Restoring a workspace from a backup archive can replace a good file with an empty or partial one when an entry in the archive is damaged. It is only guaranteed that a failed read leaves nothing behind. A restored file should take the workspace's place only once its content matches the size and CRC-32 that the archive declares. A corrupt backup must never silently clobber the user's files.

Today extract_entry streams an entry into a temporary file in the target folder and renames it over `name` once the read finishes without error. An entry whose data comes out short or wrong, but without the reader failing, still gets renamed into place. The archive's central directory already records each entry's uncompressed size and CRC-32, with ZIP64 values where the 32-bit fields hold 0xFFFFFFFF. So I am widening the central-directory reader from visit_central_names to visit_central_entries. It hands over a CentralEntry with name, crc32, size and local_offset, and ZipReader can then compare each entry against what was declared. The library reads entries in local-header order and takes only the first entry that names a given header, so the match probably has to go through local_offset rather than order. check_entry_count moves to the new visitor and keeps reading only the name.

I am also simplifying remove_dead_temp_files. It drops the EarlierNames parameter, so the restore path stops sweeping earlier ".zv-restore-" names and clears only marked temp files from dead writers. Other callers that pass Download probably need a look. Tests should pin down that a CRC or size mismatch leaves the existing file untouched with no temporary left behind. They should also cover a ZIP64 entry whose real size comes from the extra field.